A note whose note-on and note-off arrive at the same frame, such as a 0 ms note in a render, is released before it makes any sound, so it comes out silent or nearly so. It should sound as a short blip, as it would on a real instrument. The blip should be the same on every render, and the release should still die away within the tail.

Right now SynthVoice::release() moves any voice that is not Off straight into Stage::Release. A voice started and released at the same frame never leaves Attack with any real level, so nextEnvelope() releases from roughly zero and the note is inaudible. My fix is a minimum gate of about 3 ms, computed in start() from the sample rate and never less than one frame. If release() arrives before the gate has run, it clears the pedal hold and sets a pending flag instead of entering Release. nextEnvelope() counts gate frames, and when the count reaches the minimum it turns the pending flag into Release. The attack therefore rises for those few milliseconds, and the release starts from that level. I put the check in the envelope rather than in the render loops so every synthesis path gets it.

The edge cases need care. silence() must clear the pending flag so All Sound Off stays immediate. If the voice is already Off, release() returns early. isReleasing() should count a pending release, so voice stealing and the pedal logic treat this voice as released. To pin the behaviour down, one test switches a note off at the frame it starts and checks three things: some sound appears in the first 512 frames, there is silence within the tail, and two takes match exactly. The render test should check that a 0 ms note gives a nonzero peak.